The colour grid's repaint timer keeps firing every 5 ms in the main window and every 10 ms in the preview, even when the grid has no rows or no columns. In that state each tick finds nothing to judge or draw, so the widget wastes CPU for as long as it stays empty. Once the empty grid is on the screen, the timer should stop. It should start again by itself as soon as any thread, including the measurement threads, sets a non-zero row or column count. No update may be missed, and the period set earlier must be kept.

Today `StartRepaintTimer` kills any running timer and starts a precise one with the given period. `timerEvent` runs `RepaintTick` and passes the changed region to `update`. Nothing ever stops the timer. `m_rows` and `m_cols` are plain `std::atomic<int32_t>` written by the measurement threads, so the widget has no way to learn that the size has changed. My only options are to keep polling or to make the write itself announce the change.

I want the write to announce it. A small wrapper that behaves like the atomic (store, load, assignment, implicit conversion) keeps every existing writer compiling unchanged. Its `store` wakes the grid whenever the count is non-zero. The alternatives the code suggests are weaker. Slowing the timer while the grid is empty still wakes the CPU and delays the first frame after a resize. Requiring every caller to signal the widget is easy to forget. The wake-up must work from any thread. It swaps a sleeping flag to false, and only the swap that actually changed the flag posts a queued call to the GUI thread. That call restarts the timer with the saved period and ticks at once, so the first frame comes no later than the running timer would have delivered it. The sleep itself happens only in `Tick`, only when a timer is running, and only after a tick that found no cells, so the empty grid is already on the screen.

The tricky case is a store that lands between the tick's emptiness check and the moment the flag is set. That store sees the flag as false and wakes nobody. So after setting the flag I check `HasCells` again and resume if I can take the flag back. All stores are made sequentially consistent, whatever order the caller asks for, so the store and this second check cannot both miss each other. The remaining edge cases are simple. Storing 0 never wakes the timer. Negative counts clamp to empty. `StartRepaintTimer` clears the flag and records `m_periodMs`, so calling it again while asleep works. The queued lambda is bound to `this`, so Qt drops it if the widget has already been destroyed.

Separately, `GridScene::TakeDamage` now returns a short list of `GdiRect`s that may overlap instead of a `QRegion`. `RepaintTick` therefore draws each part and builds the region for `update` itself, taking width as right minus left. In `paintEvent`, a region with several parts makes Qt split the image copy into spans and hand them to its thread pool. Clipping to each part before drawing it keeps every copy a plain blit. The header needs the wrapper class, the new private helpers, the period, the flag, and an updated comment on `StartRepaintTimer`.

Tests should cover these cases:
- An empty grid stops its timer after one tick, and the kept image shows the empty grid.
- Storing a non-zero count from another thread brings back ticking at the old period, with an immediate tick.
- A store made just before the flag is set still resumes the timer.
- Storing 0 keeps it asleep.
- After any tick, `KeptImage` still matches a full paint now that the damage parts may overlap.